Two places that read audio files, the tag reader and the large-WAV probe in the sndfile backend, each open the path themselves. Each does its own non-blocking open, regular-file check and scope-guarded close. The two copies can drift apart in flags and error handling. We want one shared "open only a regular file for reading" behaviour that both use, with the same rejections and messages as today.

Right now readMetadata calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO or device cannot block the caller. It then closes the descriptor through a local Closer struct and uses fstat plus S_ISREG to reject anything that is not a regular file, reporting "not a regular file". sndfileWrappedWavData repeats the same open, Closer and S_ISREG dance. I'd rather not copy this a third time. I'd also rather not leave two hand-rolled guards, so I'll call the foundation helper openRegularFileForReading, which returns a Result<FileDescriptor> that owns the descriptor and closes it.

In readMetadata the fstat stays because I still need st_size. The S_ISREG test goes away because the helper rejects non-regular files. I'm assuming it signals that with EINVAL, so I map that code to "not a regular file" and every other code to strerror, which keeps the existing message text. That assumption about EINVAL needs a check in the helper. The descriptor must outlive its use in source.descriptor, so the Result has to stay in scope for the whole function. The fcntl.h include drops out here, though the sndfile backend probably still needs it. Tests should pin down that a FIFO at the path fails at once with "not a regular file", that a missing file reports the strerror text, and that a normal file still yields tags.